The scene description that kivopack reads cannot yet say everything the scene now needs for collision and room tracking. A room's footprint is always walled all round, with no way to mark an edge as an open doorway. A node cannot be given an obstacle box for rooms to collide with. A node's kind can only be set by hand-packing it into the raw state word. I want a room description to name which footprint edges are openings. I want a node description to give an obstacle box and a kind directly, with clear refusals when these are malformed. This is so that sample scenes can show trolleys rolling between rooms and spheres stopping against beds.

Today DescribeRoom takes the box, the footprint and the flags, and hands them to the room through r::SetBoundingBox, r::SetFootprint and r::SetFlags. Nothing about walls reaches the room. DescribeNode sets the placement and then, if "state" is present, checks it with IsWord. It then requires an RTTeskSceneNode and passes the word to SetStateWord. The node's kind lives in the kind bits of that word, so an author has to compute the word by hand. There is no way to give an obstacle box at all. The scene side can now use walls, kinds and obstacle boxes, but the description format cannot feed them.

For rooms, I build a vector of RTBool, one per footprint edge, all set to 1. An optional "openings" list then clears entries by edge number. Edge i runs from point i to the next, so there are as many edges as points. Each entry must be an unsigned integer below walls->size(); otherwise the message names the range 0 to size minus 1. I use is_number_unsigned so that negatives and fractions fail. I read the openings before the room setters run, and r::SetWalls joins the chain between SetFootprint and SetFlags, probably so the room already knows its edge count. The refusal message grows to mention walls. The footprint is never empty at this point, so size minus 1 cannot underflow in the message.

For the node's state and kind, I move the logic into a ReadState helper. "kind" is layered on top of "state": the word starts from "state" (0 when absent), and WithKind replaces its kind bits. Taking kind as its own field is clearer than asking authors to shift bits. Its bound comes from KindOf(kKindBits), which the tests expect to read as 4095, so 4096 must be refused with that number. The class check stays, and its message now says "only an RTTeskSceneNode has a \"state\" or a \"kind\"". Both fields are validated before the class check, so a malformed value is reported as malformed even on the wrong class.

For the obstacle box, a ReadObstacle helper takes [[x,y,z],[x,y,z]] using IsNumbers and Point. It calls kivo::scene_node::SetObstacleBox. Since that function sits on the base scene node, I probably don't need a class check the way "state" does. A refusal is reported with a hint that the lowest corner may lie above the highest; I expect that to be the usual cause, though I still need to confirm what SetObstacleBox rejects. A box of the wrong shape, such as a single corner, fails before anything is set.

Order matters in DescribeNode. The placement must still go first, because a node whose kind marks it as moving would probably keep its translation pending rather than apply it. So I set the matrix, then the state and kind, then the obstacle, then the children. I keep that in a comment. The header comment describing the JSON schema needs "openings", "kind" and "obstacle" documented, and the sample scene data probably needs openings on doorways and an obstacle on the bed so scene-view can exercise them.

Tests should pin down the refusal messages: a kind of 4096, a kind on a plain RTSceneNode, and a malformed obstacle. An opening number that is out of range or not an integer should also fail, and a failed pack should write nothing. End to end, the sample tree should stop a sphere against bed01 and track the trolley from corridor into waiting-room. That depends on the openings and obstacle actually reaching the scene.